When the chosen drive disappears from the drive list while the wizard is on a later page, it stays selected under its old index. That index may now open a different drive. The wizard should warn that the drive is gone, return to the drive page and clear the selection.

Today LoadDrivesList takes the identity of SelectedDrive before the rebuild and hands it to RestoreSelection. If no listed drive matches, RestoreSelection just returns and leaves the old drive chosen, on the idea that the drive page will clear it when it shows again. That only works while the user stays put. On a later page, a scan or recovery can still go ahead with a drive number that now belongs to another volume. The existing test pins this down: after the rescan it expects SelectedDrive to still be 'D'. I plan to have RestoreSelection report whether it found the drive. If the drive was lost, the reload drops SelectedDrive at once. If we are past the drive page, it turns the autopilot off, shows the drive page and warns with the drive's display name.

The test should also change. After the drive goes while another page shows, the active page is kDriveSelectPage. SelectedDrive is null and Next is disabled. Exactly one prompt was shown, with the warning icon and the text "Drive D:\ is no longer in the drive list. Please select a drive again." The step of clicking back goes away. Whether the drive page itself still handles an empty selection correctly needs a separate look.